Unit shots are launched and land at the wrong moments. The impact and launch times are read from the wrong key list. The launch and impact markers refer to the animation track's own keyframes, but the timing is taken from the projectile's keys. Shots should leave the muzzle and hit the target in sync with the unit's attack animation.

In QueueUnitShots, `keys` is the projectile key list. It holds the shot's appearance and density, and the early return on `keys.empty()` guards it. Yet `track.impactKey` and `track.launchKey` index animation keys on the track, and the code bounds-checks and reads `.time` from `keys`. So `impact` can come out false when the projectile list is shorter than the impact index. When it comes out true, `launch` and `hit` are times from an unrelated list. That makes `flight.u` and `flightTime` wrong.

The fix is to take the timing from `track.keys` and use that list both for the `impactKey` bounds check and for both time lookups. The empty check on `keys` stays, because the shot still needs its projectile keys. I keep the 0xFF sentinel handling. If `launchKey` falls outside the timing list, launch still falls back to 0. A test should give a track whose projectile key list is shorter than, or timed differently from, its animation keys. It should then check that the shot is queued and that its fraction and flight time match the animation key times. I should also see whether other callers mix the two lists the same way.